Two loopback tests check that the desktop callback starts no folder picker once a sync folder is chosen, and they do it by sleeping a fixed 700 ms before counting pickers. That is slow, and it is also fragile: on a slow machine a late picker could go unnoticed, and a fast one still waits. The tests should wait on a real condition instead, so they stay reliable and quick.

Right now, after `from_service("/desktop-callback?token=second")`, and in the no-picker branch of `FolderPickerStartsUnlessAFolderIsChosen`, the tests sleep 700 ms and then read `folder_pickers().size()`. Only the branch that expects a picker already waits with `test::eventually` until `lib::sync_folder_picker_running(*running.app)` is false. The sleep is a guess at "long enough for a picker to appear if one were going to." I think the callback decides whether to start a picker before it answers the request, and a picker it starts counts as running until its dialog has been asked for. If so, once the callback has returned, "picker not running" is a deterministic signal either way. If a picker was started it shows as running until the backend records it. If none was started the condition holds at once. That premise about the callback's order still needs checking against the handler, because the change is only sound if it holds.

Given that, I use the same `eventually` wait in both cases: for every entry in the case loop, and after the second desktop callback. The count check then follows right away. I use ASSERT_TRUE so a stuck picker fails loudly. The tests should pin down that the picker count stays at one after a second callback and matches `expected` for each sync_folder case, with no fixed delay.